This test starts the program, renames the first bank by typing, and then closes the window. It sometimes fails because the close request gets lost right after typing. It should quit the way a keyboard user does, so that the save-on-quit check passes every time instead of flaking.

Right now useOnce renames the first bank and then calls expectCleanEnd(run), which closes through closeAsUser. According to the helper's notes, that request comes over a separate X connection. They say openbox was seen to drop it, roughly one time in four, when it overtakes keys still on their way. Here it arrives right behind renameBank's typing and Return, which is exactly that case. Pressing alt+F4 puts the close in order behind the typed keys. So I pass Closing::withKeyboard to expectCleanEnd and leave the shared default alone, since other callers don't close right after typing. The doc comment on useOnce has to say alt+F4 now.

While I'm here I wrap the ASSERT_TRUE under "if (whileRunning != nullptr)" in braces, so the gtest macro's hidden if/else can't bind ambiguously. I also add <cstring> and <limits>, which probably serve code elsewhere in this file. The test should still pin down exit code 0, no sanitizer report, and the renamed bank being saved.